A run right after ClearData pays for series storage that is made anew and zeroed, even for functions that set every bar themselves. That zeroing costs time when a window switches instruments and runs again over tens of thousands of bars. The run after ClearData should skip the redundant work while giving exactly the results a fresh window gives for the new data.

Today TGS::AddBian always zeroes a series it creates through namebian.add. AddAll does the same for raw series, even though it copies every bar in at once. After ClearData every result series is created again, so every handler zeroes a full-length buffer before overwriting it. For the raw feed I can pass no-zero to add, since the memcpy covers all len bars. For results I give AddBian a zero parameter and give BeginSeries a `fills` flag. A handler sets that flag when it writes every bar from FirstBar on, as StoreCopy does. I considered skipping the zeroing for every handler, but incremental handlers only compute from a later bar. Also, some handlers may leave leading bars untouched, and those would then show stale bytes.

So BeginSeries skips zeroing only when fills is set and the computation starts at bar 0. That holds when the call window is not allowed, or when min(call.from, call.inputs) <= 0. The risk is reused storage holding the previous instrument's values. The test therefore loads bars, runs, then twice does ClearData and feeds scaled data of two different lengths. After each run it compares against a fresh window. The formulas cover MA, EMA, SMA recursion, STD, REF and MA(H,0). I also add a benchmark timing only the run after ClearData.